The nfaregex matcher re-runs the state-set simulation on every byte. Its cost is O(input length × program size), even for a pattern matched thousands of times or a 200 KB input. Hot patterns and long inputs should get faster, but never at the cost of a different answer, and that includes lookaheads and word-boundary assertions. Memory must stay bounded even for patterns whose deterministic form would blow up. The differential tests need to show that any faster path agrees with the plain simulation, both on long inputs and on a pattern over its memory budget.

Today Matches drives the NFA simulation over two per-thread sparse sets. I plan to add a lazily built DFA. It is used for a pattern matched often or for a long input. Each DFA state is a set of NFA states, and each transition on a byte class is computed once by the same steps as the simulation, then looked up. Assertions are the hard part. Forward, I keep the previous byte in the state so that boundaries resolve when the next byte is read. Backward, the transition reads the byte before. The DFA lives in the MatchPlan behind a mutex, with a use counter. A matcher that finds the DFA taken falls back to the simulation, which avoids per-thread DFAs or lock contention. The budget is fixed: when full, the DFA starts over, and after a few restarts the simulation finishes the match, so the cost per byte stays bounded.

Since the DFA could quietly change an answer, I need a way to ask for the simulation alone. For that I'm adding MatchesBySimulationForTest to CompiledPattern.

The tests should cover two things. The first is a differential run with random patterns that include lookaheads. Every fourth input is padded past 300 bytes so the long-input path runs, and each pattern is matched 16 times so its DFA builds up over short inputs. Every answer must equal the simulation's. The second is the budget edge: "[ab]*a[ab]{12}c" and a lookahead version of it, which need thousands of states. These run over 200,000 random a/b bytes and must not match. With "abbbbbbbbbbbbc" planted at 150000 they must match. The planted input cut just before the 'c' must agree with the simulation. This checks that restarts and the hand-off stay correct.